When an XML file in the content fails to parse, most readers stop with only "Failed to parse XML". That message names neither the file nor the reason, so whoever edited the content cannot tell what broke. Every fatal XML parse failure should name the file and give the parser's error description, the way the data reader already does.

XmlDataReader::parseBuffer already handles a failed parse well. It logs "Failed to parse XML file: NAME" and "Error description: REASON", then calls assertFailed with "Failed to parse XML file NAME: REASON", tagged "xml_data_reader" at line 161. The logo state, the text manager and the UI font manager each check the pugi result themselves and report only the bare "Failed to parse XML". I want one function, failUnlessParsed, declared in the XmlDataReader header and defined next to the parsing code. It takes the parse result, a name, a source tag and a line, and parseBuffer uses it too. Each caller keeps its own tag and line, so the reports still point where they did, and only the description changes. Adding a fourth copy of the formatting to each site would drift again.

Each caller passes a name. The logo state uses LOGO_FILE, the text manager uses the table name, and the font manager uses "font_settings_xml". Those callers also need the include. The font manager can then probably drop fatal_error.h. Tests should pin the full descriptions, for example "Failed to parse XML file strings_xml: Start-end tags mismatch", plus a new logo case.